The test helper that turns a checked value into bytes for comparison and failure messages is four near-identical overloads. I want one short definition that states the rule: texts become UTF-8, and a list becomes its elements joined by " | ". Checks and messages must behave exactly as before.

Today `bytes` has four overloads. A `QByteArray` passes through unchanged and a `const char*` is wrapped. A `QString` goes through `toUtf8`, and a `QStringList` is joined with " | " and then encoded. The logic is trivial, but it is spread over a dozen lines, and the rule sits in no single place where a reader can see it. I am replacing the overloads with one function template that branches with `if constexpr` on `std::is_same_v`. An exact `QStringList` is joined, an exact `QString` is encoded, and everything else goes to `QByteArray(v)`.

`T` deduces without const or reference, so exact matching works for the usual arguments. A string literal deduces as a char array and decays into the `QByteArray` constructor, as `const char*` did before. Anything not listed now has to construct a `QByteArray` directly, which is a narrower rule than the old overloads allowed. I still need to check the call sites for other types. The header probably also needs `<type_traits>`. A test should pin down that a list prints as "a | b", that non-ASCII `QString` text survives as UTF-8, and that literals and byte arrays pass through unchanged.